Several tools can overwrite the very file they are reading: an export, snapshot or convert whose output path points at the source (or at the same file through another name) can destroy it. Each place guards this differently, or not at all. All of these writers should refuse when the output is the input, and should report it the same way everywhere.

In the recording converter I keep a private sameFile helper. It returns true only when the target exists and fs::equivalent reports the two paths as one file. ConvertRecording and CopyRecording call it before opening the output, so that they do not truncate the recording they are reading. The event log export does something close to this with a bare std::filesystem::equivalent call. The snapshot command has no check at all. Since a shared FileReplace header in core/tools is now the place for file-writing helpers, its IsSameFile should replace the local helper here. Keeping a converter-only copy would let the rules drift apart, for example over what happens when the target does not exist yet.

In this file the change adds the FileReplace include, swaps sameFile for IsSameFile at both call sites and deletes the old function. The return codes stay as they are: kConvertNoOutput for a clash, and kConvertNoSource when file_size fails. Before relying on IsSameFile, I still need to check that it treats a missing target as "not the same" and does not throw. A test should point the target folder at the source's own folder so that ConvertedPath gives back the source path. It should check that kConvertNoOutput comes back and that the recording is left byte-for-byte intact, for both conversion and copy.